Saving settings goes wrong when VantrelBackup.ini is not a plain file. If it is a FIFO, the program hangs. If it is a link to /dev/null, which some users set up so nothing is saved, a save tries to replace the device with a real file. A link whose target does not exist yet is replaced by a file instead of having its target created. A file saved by an editor with a UTF-8 byte-order mark loses its first section, and a save adds a duplicate. Settings handling should never hang, never replace links or devices, and should work with such files.

Right now ReadWholeFile does a plain blocking open with O_RDONLY and reads until the end. On a FIFO with no writer, that open never returns. On a character device that never reaches end of file, the read loop never stops. ReplaceFile resolves its target with realpath. If that fails, it falls back to the name it was given, checks write access with a blocking open, and then writes a temporary file beside the target and renames it over. That one path has to cover every kind of file, and it does not.

The link cases come from realpath. It only succeeds when the whole chain exists. For a dangling link it fails, so the rename lands on the link itself and the link becomes a regular file. For a link to /dev/null, realpath succeeds and the temporary file would go into /dev and be renamed over the device. I will replace realpath with a small FollowLinks. It uses lstat and readlink hop by hop and resolves a relative target against the link's own directory with DirectoryOf. It returns the final path whether or not anything exists there, so a dangling link gets its file made where it points. A loop (40 or more hops) or a link it cannot read gives nullopt, and the write then fails through FailToWrite.

Once ReplaceFile has the target, it sorts by type. A regular file keeps the temp-and-rename path. A character device goes to WriteToDevice, which opens it with O_WRONLY, O_NONBLOCK and O_NOCTTY. It checks with fstat that the open descriptor really is a character device, writes, and treats a failed close like a failed write. Anything else that exists, such as a FIFO, a socket or a directory, is refused. The access probe on an existing regular file also gains O_NONBLOCK, so a swap between stat and open cannot hang it.

ReadWholeFile gets the same treatment. It opens non-blocking and without taking a controlling terminal, then checks the type with fstat. A character device reads as empty text, so /dev/null behaves as an empty settings file. Other non-regular files read as unreadable, with errno set to EINVAL, and the caller's existing handling of an unreadable file applies. I am deliberately not reading devices, because a device like /dev/zero never ends.

For the byte-order mark, ParseLines starts after the mark when present, so the first line can be recognised as a section header. The mark itself stays in the content string and is kept on write. Appending a new section must only add a line break when there is text beyond the mark. Otherwise a file holding just the mark would gain an empty line.

SettingsFilePath also leaves this file and its header. It goes with the rest of the installed-or-portable logic, probably behind platform/Installation.h, which the tests now include; its callers still need checking. Tests should cover the following. A FIFO is refused both linked and directly, and neither the read nor the write blocks. A link to a directory is refused. A character device made with mknod, which needs root, so those cases are skipped otherwise, is written in place both linked and directly. Dangling absolute and relative links get their file created at the target. After every case the link still points where it did. A byte-order-marked file should read its first key, and on write keep the mark without duplicating the section.